The batch command line is confusing for unusual source names and for --eng. Today a source whose name begins with a dash is always rejected as an unknown option, so files named like "-foo.s" cannot be processed at all. A lone "-" may be treated as a source, but the rules are unclear. In addition, --eng is accepted silently alongside folders or .eng/.wag description files, where it makes no sense, and accepted even when the named file does not exist. Users should get a clear error up front instead of a confusing run.

The argument loop in main hands every argument to the option chain, and only at the end does it decide that anything longer than one character and starting with '-' is an unknown option. Everything else becomes a source. So there is no way to pass a source named with a leading dash, and the classification is buried as the last branch. I want sources decided first. An argument counts as a source if it is "-", if it is empty, if it does not start with '-', or if a "--" has been seen before it. Only then does the option chain run, and whatever falls through becomes the unknown-option failure. The "--" argument sets a flag so that everything after it counts as a source. Checking this before the value lambda does not keep "--" and dashed names from being consumed as option values by accident.

After sources are collected, I add validation for --eng. It supplies vehicle data for shapes, and a folder or an .eng/.wag file already carries its own. So if any source is a folder, or ends in .eng or .wag, I fail. I use ToLowerAscii so that upper-case extensions are caught too. I also check that options.eng names a regular file. This needs base/text.h for ToLowerAscii and EndsWith, and platform/whole_file.h for IsFolder and IsRegularFile. Those helpers probably exist there, but their signatures need a look.

Tests should cover these cases. A dashed name after "--" becomes a source. "-" alone becomes a source. An unknown option like "-x" still fails. --eng with a folder source or a ".ENG" source fails. --eng pointing at a missing file fails before any work starts.